The reader port types (serial, HID, keyboard) each manage opening, closing, error state and firmware-version queries in their own way. They disagree. Opening an already-open serial port closes it first, while HID returns early. The keyboard port never clears its open flag on close. Asking the keyboard port for its firmware version assumes the caller has already opened it. I want every port type to follow one lifecycle. Opening, closing, transacting on a closed port, error reporting and fetching the firmware version should behave the same whatever the transport.

Right now the keyboard port does all of this itself. Open clears the error, asks the controller to start access, sets opened_ and seizes the device. Close releases the device but leaves opened_ set. Transact takes raw pointer and length pairs, and it turns a null command or negative length into zero. It writes the received count back through replyLength and sets the error when the exchange fails. GetFirmwareVersion returns the cached text if there is one. Otherwise it sends the version query and ignores transactOk, counting on the caller having opened the port. The HID and serial ports repeat the same duties with different rules. HID short-circuits on opened_ and on a case-insensitive path match, and serial closes before it reopens. The real cause is that the shared behaviour is split among three transports.

I'm moving that behaviour into ReaderPort. It will own Open, OpenPath, Close, Reopen, Transact and GetFirmwareVersion, plus the open_ flag, the last index or path and the version cache. Each transport supplies only OpenDevice, OpenDeviceAt, CloseDevice and Exchange. For the keyboard port, OpenDevice keeps the StartAccess refusal handling and SeizeDevice but stops clearing the error or touching the open state. CloseDevice just releases the seize. Exchange takes spans and runs the controller transaction under the same two locks. It keeps the "access is not started" failure and still pauses afterward. It then returns received, ok and failure instead of setting the error itself. The base class clears and sets the error and clamps the received count to the reply span. That replaces the clamp SendVersionQuery used to do. Making Transact virtual and patching each port in place would leave the three sets of rules as they are.

Edge cases. The destructor can't count on the base class's Close, because by the time the base destructor runs, the derived part is gone. So ~KeyboardPort calls CloseDevice directly, and it releases the seize whether or not the port was opened, just as the old Close did. An empty command span now sends zero bytes, and an empty reply span means zero capacity. GetFirmwareVersion on a closed port will call Reopen, so the keyboard's OpenDevice has to stay harmless to repeat. It probably also needs to restore the closed state afterward, which I still need to confirm in the base implementation. The header has to drop opened_ and the old overrides and declare the new ones. Any callers that used the pointer-based Transact need a look.

Tests should check these things. Transact before Open fails with "the port is not open" and never reaches the controller. Opening twice goes through Close first. A refused StartAccess leaves the port closed with the refusal recorded. A controller reporting more bytes than the reply buffer holds is clamped. A failed exchange sets the port error. Finally, the firmware version comes back on a port that was closed when asked.